`verify --repair` on a NAND image has two problems.

First, when it fixes every difference, it exits 0. A script then cannot tell a copy that needed correcting from an image that was clean all along. A single-bit ECC correction is also only a guess: several flipped bits in one page can look like one.

Second, it reports corrected bits, while the correction actually works one bit per page.

What is wanted:
- A distinct exit status when the copy was corrected and nothing is left wrong.
- The count given in pages.
- A note about the ECC's limit.
- Erased pages stay erased in the repaired copy and count as fine.

Today the command-line test expects `verify --repair x.nand y.nand` to exit 0 after one flipped data bit is put right. It also expects the summary line "已纠正位数: 1". That treats "every difference corrected" as the same outcome as "nothing was wrong". For the user it is not the same. The spare-area ECC corrects one bit per page. A page with three flipped bits can produce a syndrome that looks like a single correctable bit, so the repair can write a wrong bit and report success. A clean verify exiting 0 is a real guarantee; a repaired copy exiting 0 hides that the result rests on that assumption.

So I want the repair path to end with exit status 3 when at least one page was corrected and nothing is left wrong afterwards. It should also print a note about the limit, beginning "注意: 一页中有三个". The count should be in pages, "已纠正页数: N (每页一位)", because a page is the unit of correction. Counting bits suggests more could be done than one per page. Status 1 still means something is left wrong, and 0 stays for a copy that needed nothing.

The other case I need to settle is erased pages. A block filled with 0xFF has 0xFF where the ECC and sums would be, and those do not match what the data computes to. The repair probably has to recognise such pages as erased and leave them erased in the copy. It must not "correct" them or write fresh check bytes over them. The test should take the good image, fill its second block with 0xFF, and run `--repair`. It should then expect exit 0 with zero pages corrected, zero pages still differing and zero block-sum mismatches. That pins down that erased pages are neither counted as corrected nor left wrong.

Because y.nand now exists from that first repair run, the later repair over it needs `--force`. That fits the existing rule that an existing target needs force. The test then checks exit 3, the full summary including the note, and that verifying y.nand gives 0. The two-bit case that follows still expects 1.

Related work goes in the same direction. `nand2data` will count pages carrying a bit the spare area would correct and say so, since the spare area is dropped and cannot correct that bit later. The backup will end with a check verdict. The "low byte first" formatting moves to a shared `StoredBytes`. I'll also change the conversion test to version "3.2" and expect the page-32 version byte to be 0x32 instead of 0x20. I suspect two different digits pin down the byte encoding better than "2.0", but that is a small choice and the byte must simply follow the version given.